The download image can only be built straight from a list of BMP files through one reader. Packing should also work from pictures already held in memory. That way the packing logic can be reused and tested without files. The reader therefore has to hand over the picture of its last good read.

Today BmpReader keeps the last good read in a matrix of MatrixCols bytes per row, reachable only through pixelByte and pixelRow. DownloadImageBuilder pulls rows out of that matrix while it reads each file. I want packing to take a vector of MonoBitmap instead, so the reader must produce one. I'm adding a bitmap() accessor to the header, which means including the MonoBitmap header. It builds a MonoBitmap of m_width by m_height and copies widthBytes() bytes of each row from pixelRow. The matrix has no file padding to 4 bytes, and only the meaningful bytes are copied. Before any good read, width and height are zero, so the result is empty.

I'm keeping the matrix rather than replacing it, because pixelByte and pixelRow still serve existing callers. I still need to check that MonoBitmap's row stride is exactly widthBytes, since the packer copies bytes() without padding. A test should read a file whose width is not a multiple of 8 or 32. It should then check that bitmap() rows match pixelRow's first widthBytes bytes, and that the padding garbage in the file does not appear.